The "Disable Screensaver when active" option has no effect: the screensaver can still come on while a tone plays. The screensaver should stay off exactly while a tone is playing with that option checked, and return once output stops or the option is cleared.

Right now connectSwitch wires the component's OnStart to ToneSwitch::AudioOut1Start and nothing else. Only OnStop takes an optional afterStop callback, which runs after AudioOut1Stop. main passes neither. So the window never hears when output starts, and it cannot turn the screensaver inhibition on at the moment a tone begins. The window needs a notification on both edges so its AudioOutputStateChanged can re-read output->active() together with the menu check.

I mirror the existing afterStop pattern: I add an afterStart parameter that defaults to empty, so existing callers stay valid. It is moved into the OnStart lambda and called after AudioOut1Start, and only if it is set. I keep the order "switch first, then host" so that active() already reflects the new state when the host looks at it. I could bolt on a separate signal, but that would duplicate what the adapter already does for stop. I also update the header comment. main then passes the same callback for both edges. A test should check that afterStart fires once per start, after AudioOut1Start, and that an empty afterStart is harmless.